Checking printers against a profile only works one printer at a time: the diff command shows what apply would change on a single printer. Nothing tells us which printers in a fleet have drifted, and the Prometheus exporter reports only status and identity, never settings. I want diff to take a targets file (or several printers) and report drift for each, with clear exit codes. I also want the exporter, given a profile file (--profile, re-checked every --profile-interval seconds), to publish per-printer drift metrics. Then drift can be alerted on like a printer going down.

Today the flag table has nothing that names a profile for the exporter. Its help lists what it serves at the metrics endpoint: labelprinter_up, labelprinter_condition, labelprinter_info and the poll durations. Its accepted flags are the targets, --listen, --interval, the transport flags, --jobs and the timeout. The diff command's help describes a single comparison: setting, printer value, profile value, with secrets hidden unless --show-secrets is given. It does not accept --jobs, so there is no way to spread a fleet-wide check.

I'm adding two flag declarations next to --resume. The first is --profile, which takes a FILE with a file hint and is stored through setNonEmpty into Options::profile, so an empty path is refused at parse time. The second is --profile-interval, which takes SECONDS and is stored through setSeconds into Options::profileIntervalSeconds, whose default is 300. I could reuse --interval, but a profile comparison probably reads far more of each printer than a status poll does. Giving it its own, slower cadence keeps the status polls from being crowded out. The help text states the 300-second default so users don't have to guess. I'm adding both flags to the exporter's accepted list. I'm also adding --jobs to diff's list, since several printers should be checked a given number at a time.

The help text has to say the things users will rely on. With many printers, diff fills in per-printer values the way apply does. It prints a row per differing setting, now with a printer column. It shows a password or PIN only as differing, even with --show-secrets, because one flag shouldn't dump a fleet's secrets. A printer that matches or cannot be read gets one line, and --jsonl gives one line per printer. The exit code is 0 when none differ, 4 when one does and 2 when one cannot be read. For the exporter, labelprinter_profile_drift is NaN when the last check could not read the printer, not 0. An unknown drift must not look like "in line", and NaN does not trigger drift alerts. labelprinter_profile_checked_timestamp_seconds records when a printer was last compared. I still need to check whether setSeconds accepts zero, because a zero interval would make the checks loop without pause.

Beyond this table, Options needs the two fields, the exporter needs the two gauge families and a way to set them, and runExporter has to read the profile and start the checks after the poller. Tests should cover several things. An empty --profile is rejected. --profile-interval parses and defaults to 300. The exporter accepts both flags and diff accepts --jobs. A printer that can't be read exports NaN drift and no checked timestamp. The multi-printer diff returns 0, 4 and 2 in the documented cases.